Saving a recipe page as PDF works well today. The printout goes through a private folder and is checked for completeness, so a full disk is reported, and the user's file is replaced only once the new one is whole. The save dialog also proposes a sensible name and folder. All of this is tied to the recipe page, though. Other windows, such as the coming week plan, should be able to save to PDF with exactly the same guarantees and the same dialog, without a second copy of this logic. The recipe page must behave as it does now.

Right now `PrintToPdf` does everything itself. It first refuses with `WriteFailure::Write` when the browser has no document. Otherwise it creates a `QTemporaryDir` and prints a high-resolution PDF named `page.pdf` into it, with the document name taken from the target path's complete base name. It then reads the bytes back. An invalid folder or an unreadable file gives `Temporary` with `errno`. Bytes that do not start with `%PDF-`, or that lack `%%EOF` in the last 1024 bytes, give `Write` with `EIO`. Only then does it hand the bytes to `WriteUserFile`. `AskPdfFile` builds the suggested name from the title: it simplifies it, turns slashes into dashes, and falls back to "reteta" when empty. It picks Documents, or home if that folder is missing, and runs a save dialog called "savePdf" with a pdf default suffix.

Nothing in this depends on the recipe page except three things: the `HasDocument` check, the single `browser.PrintTo(printer)` call and the fallback name. Everything else is general rule about how an output PDF is written. I move the body into a shared core UI print helper, in a header named like `qt_print.h`. Its printing entry point takes a callable that draws onto the prepared `QPrinter`. Its dialog entry point takes the fallback name as a parameter. `PrintToPdf` keeps only the `HasDocument` check, because that is specific to the browser, and then passes a lambda capturing the browser. `AskPdfFile` becomes a one-line call with "reteta".

Copying the code into each new caller is the obvious alternative, and I reject it. The completeness check and the temporary-folder dance are exactly the kind of thing that drifts between copies. Making the helper take a `CWebBrowser` directly would also be wrong, because it would tie core UI code to the viewing module. A plan window probably renders differently. A drawing callback keeps the helper independent of what is printed.

The edge cases have to carry over unchanged. These are an empty or slash-containing title, a missing Documents folder, a printer that silently truncates on a full disk, and an unwritable temporary folder, each with its own failure kind and errno. I have to make sure the helper still sets the document name from the path and still uses high resolution. It must also keep the dialog's object name, because tests likely look the dialog up by it. The includes in this file shrink to what the remaining code needs. `QPrinter` stays for the lambda's parameter, and the dialog, temporary-dir, file-info, standard-paths and errno headers go. I still need to check whether `QDir` and `cstdio` are used further down the file before deciding on them.

Tests should pin the recipe behaviour through the new path. A page printed to a path must produce a complete PDF, and a missing document must still report `Write`. The dialog must still appear as "savePdf" with "reteta.pdf" offered for an empty title, and with dashes in place of slashes. Ideally a test also calls the shared helper directly with a callback that draws nothing or fails, to confirm that the completeness check rejects a truncated file with `EIO`.